The special-character palette only knows five fixed host windows. The flashcard practice window is not one of them, so it has to pose as the vocabulary or conjugation quiz. Each window, this one included, should set the palette's row positions, bottom-row order and button names itself.

Right now LernkarteiUebung builds its palette by claiming to be Host::VokAb or Host::KAbfr, depending on FileType. The palette then gives it those windows' places and button names. Because the palette header now takes a Layout in place of the Host enum, this call has to change too. I'm keeping the places those two hosts use: the top row starts at 360 twips and the bottom row at 600. For the bottom row I use WordBottomRow for vocabulary files and ConjugationBottomRow otherwise, which keeps Ú and Û ahead of œ as before.

I'm leaving out frmKAbfr's renamed buttons (î as Command31, œ as Command33). This window now gets the usual names instead of another window's. That is a real change for conjugation files, so anything that looks up those buttons by name probably needs a check. A test should confirm that each file type still gets the same button geometry and bottom-row order. It should also confirm that the keys stay NoFocus.